The progress window cannot tell a broken history from an empty one. When a database question fails, the charts come out empty and the CSV export writes only its header, so the user is led to think there is no data. A failure should be reported with the database's reason, and the export should refuse to write. Separately, the due-forecast chart should count a card as due at the moment the drill does, using the desired retention currently set.

Today the file-local run() helper prepares, binds and executes a statement and only returns false on failure. Each caller then falls back to an empty result, so the error text is lost and a failed query looks just like a history without answers. I am moving run() into HistoryProgress as a const member that records the first failure in a mutable m_failure, taken from the database text of QSqlError, falling back to the driver text and then to a generic message. Keeping only the first failure matters, because later queries probably fail as a knock-on effect, and the first reason is the useful one. A public failure() accessor lets the window show that reason. answersCsv() is documented to throw FileError so that it never produces a header-only file. That means its implementation and the window's export path still need a look to confirm they honour this.

For the forecast, I am changing the constructor to take desiredRetention, defaulting to 0.9, and to keep Fsrs::IntervalPerStability of it. dueForecast then computes due from last_review_ms plus the stability times that factor, capped at MaximumIntervalDays. This replaces trusting the stored due_ms, which may reflect an older retention. Callers should pass the retention in force. A test should rename the reviews table and then check three things: hasAnswers() is false, failure() names "reviews", and answersCsv() throws.